A rich text that is taller than a page, such as terms and conditions in a report title, does not split across pages today. Split moves the whole rich text to the continuation, so it runs off the page or gets cut off. It should break between its laid-out lines the way plain text does. Each page should show the lines that fit, starting at the top of the body. No line should be cut in half or printed twice, and the summary should follow right after the last part.

Split in the layout cuts a band instance room mm below its top. A plain text that crosses the cut keeps the whole lines that fit, and the rest goes to the continuation with a measured height. Rich texts fall into the catch-all group of things that cannot split, together with pictures. A tall HTML block is therefore carried whole onto the next page, and on that page it still does not fit. I want rich text to split between lines. The lines come from a QTextDocument layout, so splitting the HTML source is not an option. I prefer to keep the full HTML on each part and record which stretch of the laid-out document the part shows, with partTop and partBottom in mm on PreparedItem. A partBottom of 0 means the whole text.

Finding the break needs a helper, RichTextBreak. It walks every block's lines and picks the lowest line bottom within the available height that no other line straddles. That check matters for tables and floats, where lines sit side by side. If not even one line fits, it returns the starting point. Split then defers the item whole and does not produce an empty part. Painting translates by partTop and clips the layout to the part, trimmed a pixel at each end, so the lines at a cut are drawn once.

The test should give a title 70 numbered paragraphs. It should check at least three pages, with every part after the first starting at the body top. The summary should sit right under the last part, and the PDF text should read lines 1 to 70 exactly once in order.